The live host's sources don't follow one consistent layout. Function names and calls have no space before the parenthesis, unlike the house style. Long conditions run past the usual line width. Trailing comments and ternary arms are aligned by hand and have drifted. Every edit now risks unrelated whitespace churn, and reviews fill up with noise. I want the option parsing, session serialisation and JACK glue code reformatted to the house style, uniformly and reproducibly. Behaviour must stay exactly the same: same options, same error messages, same bundle search order.

Today the option-parsing code writes calls and declarations without a space before the parenthesis. Examples are `toNumber(value, options.tempo)`, `std::strtod(text.c_str(), &end)`, `static_cast<int>(number)` and `needValue(i, value)`. The `--tempo` and `--block` checks are single long conditions. The chain that picks which `LiveOptions` field receives the value has its first arm, `name == "--session" ?`, out of line with the `--bundle` and `--name` arms below it. The header beside it pads trailing comments on `bundle`, `sessionPath` and `tempo` with extra spaces. The serialisation helpers (`Writer`, `Reader`, `crc32`) and the JACK code (`takeNames`, `contextFromJack`, `fillBarBeatTick`) follow the same no-space habit. `Reader`'s constructor puts its whole initialiser list on one line.

The need is not a bug but consistency. The house style puts a space before every parameter or argument list, wraps long expressions at operators, and aligns continuation lines. Hand formatting has drifted from it, so any touched line tends to drag whitespace fixes along with it. I want one reformatting pass across these files so that later changes carry only real content.

I'll do it with the formatter across all the affected files rather than by hand. A hand pass would be slower and would miss spots. It would also leave nothing to reproduce the result, so the drift would return. Running the tool over the whole set at once also keeps the header and its source in agreement: `parseOptions`, `findBundle` and `toNumber` must read the same in both places.

A few of the tool's choices look odd, and I'll accept them as long as they change nothing semantically. `struct stat info {};` becomes the declaration with its empty braces on the next line. That is still value-initialisation, so the `::stat` call and the candidate loop behave as before. The `--tempo` and `--block` conditions break after `||` with the continuation aligned under the `if` condition. Operand order is untouched, so short-circuiting still runs `needValue` first, then `toNumber`, then the range checks. The ternary chain that produces an lvalue only gains alignment spaces. `Reader`'s constructor moves to leading-comma initialiser lines, with `at_` before `end_` as before. The header's comments lose their padding but keep their text.

Nothing else should need to change. The error strings `"--tempo wants beats per minute from 1 to 999"`, `"--block wants a whole number of frames from 1 to 8192"`, `"--no-jack and --render go together"` and `"--timeline belongs to --render"` stay byte for byte. So does the bundle search order: the given path, then `~/.vst3`, then `/usr/local/lib/vst3`, then `/usr/lib/vst3`. The same holds for the JACK bits and masks. I'll still skim the other sources the formatter touches, to make sure no preprocessor or macro region was rearranged in a way that matters.

For verification, the existing option-parsing tests are what pin this down. They cover rejecting a missing value, a tempo outside 1 to 999, and a non-integer or out-of-range block size. They also cover the `--no-jack`/`--render` pairing and the `--timeline` dependency. The session round trip through `Writer` and `Reader` with its CRC check, and the conversion in `contextFromJack`, should also pass unchanged. Beyond that, running the formatter a second time should produce no changes. A check that it stays clean would keep the drift from coming back.